When the trajectory planner's lead-angle search runs out of turns while it is still improving, it quietly returns a failed plan. Nothing says why a ship could not plan a route. A warning is wanted so these silent failures show up when debugging ship travel.

Right now searchLeadAngle calls the planning function for successive lead angles. It keeps the best result and returns it as soon as a step's total duration gets worse. If it gets through maxSteps turns without that happening, it drops out of the loop and returns failedPlan(). The caller can't tell this outcome from any other failure, and nothing is logged. The cause is probably a slow or oscillating convergence. We want to see that, not guess at it.

I'll include the framework's QuillLog header in this template header and emit a Warning just before the final failedPlan(). The message reports maxSteps so the limit that was hit is visible. The early return on a worse result stays silent because that is the normal way the search ends. The .cpp already adds a similar warning when planToPlanet has no target, so both failure paths get reported the same way.

A test should drive the search with a plan function that never gets worse. It should check that the result is still a failed plan and that the warning fires, if the logger can be captured.